The end-to-end suite has no coverage for solving a task purely with hints. A player should be able to press H to see the next jump marked on the board and H again to have it made, repeating until the task is finished. After each jump the mark must disappear, and the message for a solved task should appear at its own position. Once that message is dismissed, no mark may stay on the board. Regressions here would go unnoticed today.

The Spielablauf fixture already offers what I need: StarteMitLayout1, KlickeLeiste with LeisteAufgabe to open task 10, Aufgabenbrett and PruefeBrett to confirm the starting board, Steine to count pegs, and the screen helpers Tasten, Aufnahme, WarteAuf and WarteBisWeg. There is no scenario yet where the whole task is played with the hint key alone, so nothing checks that the H-then-H cycle marks, performs, clears, and finally ends the task properly.

I plan to detect the hint by counting pixels of the mark colour, qRgb(0, 230, 255), in a 600 by 450 region starting at BrettUrsprung. That is more robust than depending on any internal state, and it probably needs that colour to appear nowhere else on the board. A peg-solitaire task takes one jump fewer than the number of pegs, so I loop Steine minus one times. Each round waits until more than 20 marked pixels show up, presses H again, and on every round except the last waits for the count to go back to zero. I skip that wait on the final jump because the end message may cover the board or change the capture.

After the loop I wait for a window whose title starts with "Information". I pin its top-left corner to the main window's corner plus (170, 200). That position separates the solved-task message from the unsolved one, which sits 10 pixels further right. I press Return on it, wait for it to close, and take a fresh capture, which must contain zero mark pixels so no stale hint is left behind.